The library has no way to place latitude/longitude on a standard web map, and no way to ask which map sheets, or which of their subdivided cells, fall inside a rectangular area. A map view and grid overlays need both. They must turn coordinates into pixels at any zoom, including fractional zooms, and back again. They must list the tiles a view requires, wrapping east-west but not north-south. They must also enumerate only the sheets and cells a box touches, with a clear rule for boxes that lie on sheet lines. The enumeration should be able to stop early.

The test file already covers points, outlines, UTM and the grid precision logic. Nothing exercises web Mercator math or box-based enumeration of sheets and cells. I am adding both capabilities, a `webmerc` namespace and a `quadrix::blaetterIm` / `zellenIn` pair in a box header. I want their behaviour pinned here, so these tests include `grid/webmercator.h` and `cells/kasten.h`. They sit outside the anonymous namespace, at the end of the file.

For pixels I use the usual convention: the world is 256 pixels square at zoom 0 and doubles with each zoom level. The centre (0,0) must map to 128,128 at zoom 0. The north-west corner at `GrenzBreite` and -180 maps to 0,0, and the south-east corner at zoom 1 maps to 512,512. I want latitudes beyond the square to clamp rather than blow up, so 89.9° at zoom 0 should land on the top edge, at y = 0. For a point that isn't trivial I compute Frankfurt at zoom 13 by hand and compare to 1e-6 pixels. The inverse, `grad`, has to round-trip at a fractional zoom of 13.5 to 1e-12 degrees. That checks both that fractional zoom is honoured and that the inverse really is the inverse.

For tiles, `kacheln` takes a centre pixel, view width and height, zoom, and an optional margin of tiles. I am choosing an ordering where the tile under the centre comes first and the neighbours follow. That way a map can request the visible tile before the surrounding ones, so the Frankfurt case asserts nine tiles with tile 13/4293/2774 at the front. For the simple zoom-1 cases I fix a concrete order of the four tiles, x varying fastest. The awkward edge is the world's top-left corner with a margin of one. Columns to the west wrap around to the east, but rows above row 0 must simply be dropped, and duplicates produced by wrapping must be removed. At zoom 1 that still yields exactly the four tiles. A zero-width view should give nothing, and so should a zoom beyond what we support. I use 20 as the unsupported value, and that limit still needs to match what the implementation allows.

For boxes, the four numbers look like arc minutes, probably ordered as south, west, north, east: 3007 and 3011 are about 50.1°, and 521 and 529 about 8.7°. A box strictly inside sheet 5818 must return exactly that sheet. The real question is a box whose edges sit on sheet lines. If I counted lines as belonging to both sides, a box that exactly covers one sheet would pull in up to nine. So I am fixing a half-open rule: a latitude line belongs to the sheet south of it, a meridian to the sheet east of it. Under that rule the box from 3006/520 to 3012/530 touches 5818, 5819, 5918 and 5919, and I check the last of them is 5919.

`zellenIn` walks a sheet's cells at a given subdivision level for a grid such as `Gitter::Mtb`. It takes an optional box (nullptr meaning the whole sheet) and a callback that returns false to stop. With no box, level 1 must produce 5818/1 through 5818/4 in quadrant order. A small box in the sheet's north-west corner at level 2 must yield only 5818/1/1, which checks that filtering prunes correctly. Early stopping must call the callback exactly five times and make the function itself return false, so callers can tell a completed walk from an aborted one.

Other files need the new headers and their implementations, plus the build entries. The exact clamp latitude and the maximum zoom should be checked against whatever `webmerc` ends up defining.